Tagging an encoded track should leave its tag holding exactly the fields we write. Today it merges them into whatever tag the file already had, so frames or items we did not write survive. Tagging also must not change a single byte of the audio.

Today `WriteTags` goes through `replaceFileThroughDraft`. It copies the file to a draft and has TagLib open that draft. `setFrame` then removes and re-adds only the frames for our own fields, and the file is saved with `StripNone`. For Musepack, TagLib's MPC file does the same with an APE tag. Anything else already in the tag survives, and TagLib rewrites the file in ways I don't control. I want to build the tags myself. `id3v2Tag` renders a fresh `ID3v2::Tag` at v4 from the non-empty fields, and `apeTag` renders a fresh `APE::Tag`. The new file is then the tag bytes plus the untouched audio, in order: the tag at the head for MP3 and AAC, at the end for Musepack.

That means replacing the draft-callback helper with one that takes a list of byte spans. It writes them into a temporary file beside the original, gives it the old mode, syncs it and renames it over the original. `writeAll` becomes shared by it, `writeWholeFile` and `copyAll`. Locating the old tag to drop, and validating the stream in memory (probably through `ByteVectorStream` for MP3), still need care. Tests should check that foreign frames are gone and that the audio bytes are identical. They should also check that WAV, empty, garbage or truncated AAC and Musepack input return false with the file unchanged.